Every figure we draw builds its two-part limbs the same long way: make an empty mask the size of the image, stroke from the root to the joint, stroke from the joint to the end, then shade or fill it. The side-on player's legs and arms do this, and so do the horse's lower legs, its tail and the jockey's arm. The copies are easy to get wrong and hard to read. I want one shared way to say "a bent limb from here through there to there, with these widths", used everywhere, with every rendered frame staying pixel-identical.

Right now DrawSideOn builds four masks by hand: farLeg, farArm, nearLeg and nearArm. Each one is a Field sized to the image, gets two Stroke calls (root to joint, joint to end, each with a start and end width), and is then passed to Shade with a colour and the rim. The other drawing code does the same for the horse's lower leg, its tail and the jockey's trim arm, using Blank(image) rather than constructing the Field directly. Only the points and the four widths differ between copies. Everything else is boilerplate, and a wrong point or width in any copy is easy to miss.

I'll add a small helper, Limb, next to Stroke and Blob. It takes the image (only for its size), the Placement, the root, joint and end points, and a std::array of four widths. It makes the Field, runs the two strokes and returns the mask by value. I prefer an array of four floats over eight separate float arguments because each call then reads as one brace list in the same order the old Stroke pairs used: first segment start and end, then second segment start and end. I'll return the mask instead of taking an out-parameter so callers can pass it straight into Shade or Solid, or bind it to a const local when it's used later, as the horse leg and jockey trim do. I'm leaving single-segment strokes like the pack, stripe, boot and breeches alone. A helper for one Stroke would add nothing.

Ordering needs care. nearLeg used to be stroked before the torso was shaded and only shaded after the pack. Strokes write only into their own mask and never touch the image, so building the mask at the point where it's shaded changes nothing. What matters is the order of the Shade and Paint calls, and I keep that exactly: far leg, far boot, far arm, then torso, stripe, pack, near leg. The widths must also move over unchanged and in the same order. At the joint the two segments often have different widths, for example 8.0 into 7.5 on the far leg. Limb keeps that because it runs the same two calls.

Other things need to change too. DrawSideOn uses Limb above where it's defined, and the other file uses it as well, so the declaration probably belongs in the shared header with Stroke and Blob. That header, or this file, will need <array>. I also need to check that Blank(image) and Field(image.Width, image.Height) really produce the same empty mask, because the horse code used the first and Limb uses the second. If they differ, the output won't stay identical.

Returning a Field by value should be moved or elided, so I don't expect any extra cost over building it in place. This code runs for every figure on every frame, so I'd still want to be sure of that.

A test should check that rendering the side-on player, the horse and the jockey gives byte-identical images before and after, across a few poses including Standing. A small direct test should also check that Limb gives the same mask as two Stroke calls into a blank field, so a swapped width index shows up right away.